The in-memory INI reader can keep serving stale content. On FAT, modification times tick every two seconds, so a file rewritten at the same size soon after it was read still looks unchanged. Such rewrites must be noticed and the file read again, and a test should check the timing rule.

Today LettoreIni decides whether a cached file is still valid by its identity: size plus modification and metadata-change times. On Windows-less paths identitaDi gives these in milliseconds. On FAT the modification time only moves in two-second steps, so a same-size rewrite within that tick leaves the identity equal and the cached copy gets reused. I want a small rule, copiaIncerta(modificatoNs, lettoNs), that is true when the read happened less than two seconds after the modification, or before it (clock skew). I'll express times in nanoseconds, so identitaDi scales milliseconds by 1000000. While the rule holds, I keep the raw bytes and compare them on the next lookup. The cache is dropped if they differ or the file cannot be opened, and the kept bytes are released once the window has passed. I take the current time before reading, so what is read is never older than it.

Always hashing or re-reading every file would defeat the cache. Limiting the byte comparison to the uncertain window keeps lookups cheap. The test pins the boundaries: 1999999999 ns after is uncertain, exactly 2000000000 is not, and one nanosecond before is uncertain. fileSostituito already covers the same-size replacement.